A caller outside the device class cannot learn where an automatic upload would put a file, or whether that file is already on the computer, without running the upload itself. The only way to find out is to copy and compare the result. We want a public query that gives the path an automatic upload would write: the source's name, or its AVI name when the movie converter will take it, numbered while a different file holds it. The query should also report when a file there already has the source's last-write time, so callers can show or skip uploads ahead of time.

Today AutoUpload works out its destination inline. It adds the trailing backslash to the folder and decides whether the movie converter will take the source, using IsPlayerMovie and Available. It then starts from the plain name or the AVI name and walks a numbered loop. While a file exists at the candidate, it first checks CompareFileWriteTime and returns empty if that file has the source's time. Otherwise it gives up past kMaxNumber, or asks ChangeFileName for the next number. Because all of this sits inside AutoUpload and is mixed with staging and copying, nothing else can ask the same question.

I will lift the naming into file-local helpers: one that normalises the folder, one that decides whether a conversion will happen, and one that finds the first free name. The free-name helper reports through an out flag when it stopped on a file with the matching write time, and returns that file's path. I keep the order of checks the same: the time comparison comes before the kMaxNumber limit, so an existing upload at the last number is still recognised. AutoUpload and the new public method both call it. This way the query cannot drift from what the upload actually does. Copying the loop into a second method would invite exactly that drift.

One behaviour shifts on purpose. AutoUpload used to carry `number` across retries when MoveFileW failed because another file had taken the name meanwhile. It kept scanning upward from the name that had just been lost. Now each retry asks for a name again from the base name. The outcome is the same in the usual case, because Exists skips the taken names. It also means that if a matching file appeared in the race, the retry notices it and returns empty instead of copying again. I update the comment on that branch to say the name is chosen again. The empty return for "uploaded before, or no name left" stays.

The public method needs to cope with a null source or folder and an empty source by returning an empty string. It should also accept a null flag pointer, and clear the flag before anything else so callers never read a stale value. The folder may come with or without its final backslash. The flag is a BOOL set to 1 or 0, to match the header comment that describes it, and the header gets the declaration next to ChangeFileName.

The test should pin both outcomes on the same files. The first case is when talk~(1).mp3 already carries the recording's time: the query returns that path with the flag at 1, and the upload does nothing. The second case is after the recording changes and is aged: the query returns talk~(2).mp3 with the flag at 0, and the upload then lands at exactly that path. A movie case checking the AVI name would probably be worth adding if a converter is available in tests.